The record helpers for the VM buffer live in a namespace called `kravm`. That name is easy to confuse with the `KRAVM*` types and with the `KRAVE*` classes, and it does not say that the helpers belong to the library. They need to be reached under `kralib_vm` instead, across every encoder and decoder that uses them, and the old `kravm::` spelling should no longer appear. The rename must be purely mechanical: the byte layout and results of every record read and written stay exactly as they are today.

The VE list code reaches all of its record helpers through `kravm::`. `storedEntry` checks `recordSize` before trusting a stored entry. `KRAVEList::decode` builds an array image sized by `arrayRecordWords(count)`, places the offsets after `kArrayHeaderWords` and ends them with `kArrayTerminator`. It then writes every word through `storeRecord` and `storeI32`. The other record users follow the same pattern: the offset array, VE type, VE config, capability, interface rate and QOS code. Since the helpers' namespace is being renamed to `kralib_vm`, every qualified use has to follow, or the build breaks.

I am keeping the explicit qualification and changing only the prefix. Adding a `using namespace` here would be shorter, and the VE type and interface rate files already have one, which moves to `kralib_vm` as well. But an explicit qualifier keeps it clear where each helper comes from, and it avoids pulling names into scope next to the `KRAVE*` types. The longer prefix pushes the `image` allocation past the line limit, so I wrap that statement. One other long line, the `m_definition` assignment in the capability code, gets wrapped the same way. I am not changing any logic, so the null checks, the alignment check, the `-1` returns and the header/terminator layout stay as they are.

Other places that still spell `kravm` need a look too. The helpers' own declaration is probably among them, along with any other `kravm::` users in the project; a leftover would fail to compile. Tests need nothing new in terms of behaviour. The existing round trips of encode and decode for VE lists, offset arrays, capabilities, QOS and interface rates should pass unchanged, which shows the rename kept every record byte-identical.